Importing large layered PSD files is slower than it should be. For each layer the importer decodes every row into a full-size picture and only then writes the whole picture to the work files, by which time the data has long left the cache. Changing layer sizes make it allocate and clear that memory again, and pixels are interleaved one at a time. I want import to be noticeably faster while producing byte-identical work files and the same preview pictures. A caller that imports several files in a row should also be able to keep the working memory between imports instead of rebuilding it.

Right now each import creates a local pair of Bitmaps, picture and alpha, and passes them from layer to layer. Shape keeps their memory only when width, height and format all match the previous layer; otherwise it calls Reset, which probably allocates and clears again. DecodeLayer builds a fresh zeros vector and heap-allocated ChannelRows for every layer, fills every row through PutRow's switch, and only after the last row does ReadLayer call SaveBmp for both pictures. StretchNearestRows then reads the same full-size Bitmaps to make the previews. So the picture is touched three times, and the second pass, the file write, comes after the data has left the cache.

My plan is to write in bands. I decode about a megabyte of rows at a time, at least one row even when a single row is wider than that, and hand each band to a writer that puts rows at their place in the BMP file. It is still hot in the cache at that point. Both writers are created before decoding and closed afterwards, even for an empty layer, so zero-row files still get written. The full-size rows stay in memory because the previews need them. I hold them in my own buffer from malloc that only grows, and when it must grow I free the old block first so both never exist together. If malloc fails I throw a PlatformError naming the size. Since that memory is not cleared, every row's padding up to the 4-byte stride has to be zeroed explicitly, otherwise the files would not match what SaveBmp wrote.

The zero row, the channel decode buffers and the preview column table go into one struct that outlives a layer. To keep it across imports I put it behind a reader object that owns it through a unique_ptr to a forward-declared type, and ReadPsdFile becomes a one-off use of that object. The header needs the matching declaration, ChannelRows needs to accept caller-owned buffers and gain NextInto so grey and alpha rows decode straight into place, and Bitmap must expose StrideFor and NearestSourceRow. I need to check those pieces and the band writer's Close semantics.

For interleaving I add SSE2 paths. PutRow4 is a plain 16-pixel unpack. PutRow3 packs four pixels of four bytes into twelve and stores sixteen, so each store overruns by four bytes. The loop runs only while x + 18 <= w, which leaves at least two pixels for the scalar tail. The tail overwrites the overrun, and its last pixel is stored byte by byte, so nothing lands past the row. For one byte per pixel with no colour channel, I memset the row to zero, as the shared zeros row did before.

The previews can no longer use StretchNearestRows on a Bitmap, so SamplePreview has to reproduce its sampling exactly. That means the column (2x+1)·sw/(2·dw), the row from NearestSourceRow relative to the kept first row, a straight copy when the widths match, nothing done when either side is empty, and an error if a sampled row falls outside the kept rows.

Tests should compare the new work files byte for byte with SaveBmp output for grey, RGB and CMYK layers, with and without transparency and with missing colour channels. Widths should sit around the SIMD edges (1, 2, 16, 17, 18, 19, 34) and include rows whose padding is nonzero. They should also cover layers taller than one band and a layer wider than a band. Previews must equal StretchNearestRows output. Finally, reusing one reader for a large import, then a small one, then a larger one must still give correct files.